PROC parameter types cannot be pointers. A parameter declared like "const char **" cannot be written, because the script lexer does not accept a bare '*' character. Pointer parameter types should lex and parse, so PROC declarations can match the C signatures they describe.

Right now ScriptLexer::scanInstruction has no case for '*'. It handles single characters such as ';' and '=' (with its '=>' lookahead), and '*' probably falls through to an unknown-sequence path. So a pointer type in a PROC parameter list never reaches the parser. I'll add a TK_STAR token that keeps one character. I'll give it a row in kTokenTable with display text "*" and the same "LEXSEQUNK" message as TK_BAD_SEQUENCE, because anywhere other than a PROC parameter type a star is still unexpected. I'm lexing each star as its own token, not gluing runs of stars onto an identifier, so the grammar decides what is legal and "**" is simply two tokens.

On the parser side, ParserContext::typeWords builds up the type text one word or star at a time. Words are separated by one blank. A star that follows a star sticks to it, so the result reads like C, for example "const char **". The grammar rule that calls typeWords still needs a look, and so does a stray '*' at the very start of a type, since typeWords returns the null word unchanged when the type is null. Tests should check that "const char **" round-trips exactly, and that a '*' outside a parameter type still reports LEXSEQUNK.